Merging projects folds the other project's rows onto the master's by matching titles and texts. The existing merger tests cover only easy cases, so nothing checks that a fold drops no rows or leaves no dangling ids. The awkward cases are groups already in the master, two sources of one title, two questions of one text, one value text under different keys, multiple-choice values, and highlights that meet. I want each of these covered. The merged file should keep every row of each input, resolve every reference, and hold at most one answer per source and question.

The merger tests today build small projects, merge them, and check counts or a few titles. Each case has its own purpose, such as two copies keeping one of each, three projects, or duplicates within a further project. None of them asks the general question: after a fold, does every row of each input still appear in the merged file? When the merger maps a row onto a master row with the same title or text, a collision can quietly lose data. It can also reattach answers, memos or highlights to the wrong parent. I want one data-driven test that runs every awkward case and applies the same invariants to each.

Ids are renumbered in a merge, so I cannot compare rows by id. I will write a helper that describes a project in words, one string per row. Sources become their titles and questions their texts. Answers and memos are named by source title, question text and content. Metadata values are named by key and value, links by source, key and value, and group links by group description and zelbi title. Shortcut keys are included too. If the input's set of strings is a subset of the merged file's set, no row was lost, at least as far as names can tell. The names cannot tell apart two sources with the same title. For that case a data row's own select checks that each source's answers, highlights and memos stay together.

Two things need a looser check. For a single-choice key, a source holds only one value, and the master's value wins. So the line for such a link names only the source and key, and the value part is left empty. Highlights can be folded: a highlight with the same source, question and zelbi may join a wider one. I will compare highlights separately as spans. An input span counts as kept if some merged span with the same source, question and zelbi starts at or before it and ends at or after it. Together these form a helper that returns what is missing from the merge, and the test expects it to be empty for both the master and the other input.

On top of that, every row is checked for dangling references with the existing helper. The test also checks that no source and question pair has more than one answer. That matters because questions fold by text, so two of the other project's questions could both land on one master question.

Each data row has its own select and expected lines. Groups match by description: P joins master level 4, U becomes level 5, and the master's G1 link stays. Two 'Dup' sources stay apart, and each keeps its own answer, highlight count and memo. With two 'Why?' questions, the first folds onto the master's question 1 and the second becomes question 2. Its highlight and memo follow it. A 'Yes' under K1 and K2 matches only the master's K2 value, so K1 gets value 2. Multiple-choice Topics keep both A and B for sources M and S without duplicates. Highlights Q2 3+5 and 8+2 touch, so they become 3+7, while Q1 0+5 stays as it is although it overlaps in range.

If any row fails, the merger needs fixing in that spot. I cannot assume which of them pass today. The test file needs the algorithm header for std::any_of and the two new slots registered.